The halfway-value generator for the parsing tests breaks down when SIGNIFICANT_DIGITS contains large digit counts. Its integer arithmetic on the tie candidate can wrap past the range of a 64-bit unsigned value, which silently produces garbage inputs instead of near-halfway decimals. The generator should stay well-defined for every listed digit count so the tests keep exercising real tie cases.

Right now `low` is 10^(digits-1) cast to uint64_t, and `tie` is built as `(low + random() % (9 * low)) * 10 + 5` in uint64_t. For a large enough digit count the multiplication by ten, or even `9 * low`, no longer fits in 64 bits and wraps, so `tie` stops being a number ending in 5 with the intended number of digits. The modulo draw also carries a small bias. The m·5^n loop then uses `10.0 * tie` as its bound, which ties the iteration count to a random value even though `lowest` and `highest` depend only on `low`.

I plan to keep everything in double. `low` becomes `std::pow(10.0, digits - 1)`, and the offset comes from a `std::uniform_real_distribution` over [0, 1), scaled by `9.0 * low` and floored, so nothing wraps. I reuse that same distribution for `m` in place of the hand-rolled `(random() >> 11) * 0x1p-53`, so both draws read alike. The loop bound becomes `five_power < 100.0 * low`. That matches the upper end of the `highest` formula, and once five_power passes it the range comes out empty anyway. The test that consumes these values should be rerun with the largest digit counts, and it should check that the generated magnitudes and signs look sane.